When a keyword task gets no answer but stays in the queue because of the count limit, it is also set aside as unanswered. That can make it count twice or hold it wrongly. Such a task should simply be asked again as it is. At the end of a run that was not stopped, users should also be told about phrases that were lost.

In the commit step, when unansweredKeyword is set, the code calls store->holdUnanswered(entry.task) every time, whether or not the task leaves the queue. If the commit leaves the entry in place (the count limit case, where step->popFront is false and the entry is not a seed), the task is held and yet still comes back for another ask. I will hold it only when it really leaves, meaning entry.seed or step->popFront is true. I also add a short comment on why a kept task is not held. A test should give a non-seed keyword with no answer under the count limit, confirm it is not held, and confirm it is asked again. A popped or seed task should still be held.

In finish, runs not ended by Stopped already post unansweredNotice. Next to it I add a lost-phrases notice built from report(). It is optional and is only posted when it has something to say. It goes outside the summaryNotices condition, so it appears even when summaries are turned off, just as the unanswered notice does. The lostPhrasesNotice helper still needs to be written elsewhere. A test should check that the notice appears after a normal end, and that it does not appear when the run is stopped.